The title-list rules we ship as the default file are only ever tested through synthetic fixtures, so nothing checks the real file. If it ships in the wrong encoding, loses entries, fails to be copied next to the executables, or its patterns stop matching real board output, no test notices. I want a test that loads the actual shipped rules file from beside the program. It should confirm the file is read correctly and classifies typical Korean BBS capture lines (titles, file entries, mail headers) as expected, and leaves ordinary text unmatched.

The existing TitleListFile tests build their own stores in fresh temporary directories and load them through ListType_Load or ListType_ReadStore. The default rules file itself never passes through the parser here. The build is supposed to copy the shipped marlune.lst.def beside every executable, this test binary included. So I can locate it with QCoreApplication::applicationDirPath() and assert it exists. That makes a missing copy step fail loudly instead of silently skipping the test. I also assert the bytes start with FF FE, the UTF-16LE byte-order mark, because a re-save into another encoding would mangle the Hangul patterns. That needs the QCoreApplication include.

For loading, I open the store through ListType_OpenStore with a fresh, nonexistent user file and the shipped file as the default, with the registry flag false. That way the test reads the defaults rather than anything left from other tests. I start option.posMode at 4 so I can see that reading actually overwrites it with 1 rather than leaving it untouched. Then I pin the per-kind entry counts at 6, 5 and 4 for kinds 1 to 3. Counts are coarse, but they catch truncation or a section that fails to parse.

Counts alone don't prove the patterns work, so I run matchLine over realistic capture lines. These cover bracketed and colon-style title lines, number-plus-title lines, file-name and archive-listing lines, and sender/recipient and FROM/TO mail headers. I include two negative cases that contain keywords like "제 목 :" or "자료실" mid-sentence and must return -1, which guards against over-broad patterns. Each expectation streams the line so a failure names the offending input.